When a Python coroutine returns its answer as a plain int cell index, the move still waits for a worker thread to wake up before it is applied and its write begins. That wake-up sits on the critical path of every turn and adds latency between the answer being ready and the frame leaving. We want a plain in-range int answer to be played right away on the event loop thread. Every other kind of answer, and any cancelled turn or session, should behave exactly as today. Errors must still be reported by the worker under its own name.

Today the loop-thread side of the bridge is simple. `PyTaskCompleter` calls `task.result()`. `read_plain_index` turns an exact int or a bool into `outcome.index` without running user code. The outcome then goes through the oneshot sender to the worker waiting in `LoopAwait::wait`. The worker resumes, with `KESTREL_STAMP(worker_resumed)`, and converts the index and plays the move. Only the worker ever plays. So even the simplest answer pays for a thread hop before the write starts, and that hop is the cost I want to remove.

The fix is to let the completer play the move itself when doing so is trivially correct. The rule is strict: the answer is an exact int, and `cell_from_index` accepts it. In that case no user code can run and nothing can fail except memory allocation. Everything else still travels to the worker unchanged: bools, objects with `__index__`, out-of-range numbers, exceptions and cancellations. I could have done the conversion for bools too, since `read_plain_index` already reads them. But keeping bools on the worker path keeps the early path as narrow as possible, so `read_plain_index` will return whether the value was an exact int. If `shortcut->play` throws, I catch it and leave `played` false, and the worker plays the move instead.

Doing this needs two things carried onto the loop thread. The first is something that can play a move, which is a `net::MoveShortcut` passed into `await_in_loop`. The second is a way to know the session has been abandoned. `EnsureFutureState` receives both and hands them on to `TaskCompleterState` when it builds the completer. The completer moves them out at the same moment it takes the sender, so only one answer can be played early.

Cancellation is the delicate part. The worker already discards the answer of a cancelled session by checking its cancellation state. An early play happens before that check, so the loop thread needs its own signal. I will put a shared atomic bool in `LoopBinding`, created in `spawn_as_future`, and shared with `DoneCallbackState`. When the outer future is cancelled, that callback sets the flag before it closes the lines and cancels the work. The early path checks the flag before playing. There is still a window where a cancel can arrive after the check. Closing that window probably depends on `MoveShortcut` refusing to play once the session ends, and I need to check that. `find_binding` will initialise the new field to null, and other code that builds a `LoopBinding` needs the same.

`PyOutcome` gains a `played` field. The positional construction in `wait()` needs the extra `false`. The worker must skip playing an outcome already marked `played`, and that part lives in other files I still have to change. `worker_resumed` gets stamped only when the worker actually does the work, so the timing traces stay truthful. All other callers of `await_in_loop` need the new argument, possibly null to turn the early path off.

Tests should pin down several things. An exact int naming a valid cell is played exactly once, with `played` set, and the worker does not play it again. A bool, an `__index__` object, an out-of-range int and a raised exception all still reach the worker and produce the same errors as before. Cancelling the outer future before the task finishes means nothing is played early. A null shortcut behaves exactly like the old code.